Opening a project file reads whatever the path names, to its end, with an ordinary blocking open. If a FIFO sits where the project file should be, the interface hangs waiting for a writer. If the name links to a device such as /dev/zero, the read never ends. A huge file is taken in whole. The library scan already avoids all three, but opening a single project does not. Opening a project should refuse anything that is not a regular file of reasonable size, without waiting on it. It should fail with a readable error that says why.

Today the library store has its own private reader, readSidecarBytes. It opens the sidecar with O_NONBLOCK, and on the open descriptor it checks that the file is regular and that st_size is within kMaxSidecarBytes (64 MiB). It then reads in 64 KiB chunks, gives up once the text grows past the limit, and returns the bytes together with the mtime from fstat. Any failure becomes std::nullopt. SidecarEditor::read does none of this: it calls base::readFile, which opens with a blocking open and reads until end of file. So only the scan is protected. Opening one project from a name given from outside can block on a FIFO with no writer or read a device forever.

The fix is to move that reader into base as a general function that reads a regular file up to a given number of bytes and throws FileError instead of returning nothing. SidecarEditor::read documents failures as FileError with a readable text, so a silent nullopt would not fit there. The library store's readEntry already catches std::exception and returns nullptr, so a throwing reader keeps its behaviour: a foreign or bad file is still just left out. The result still needs the modification time for entry->modified, so it carries bytes and modified together. timeOf moves into base with it. The 64 MiB limit moves from the store's anonymous namespace into the sidecar header, so the editor and the store share one value. The store then no longer needs fcntl, stat, unistd, cerrno, optional or file_descriptor. base::readFile and the new reader can share one chunked read loop. readFile passes the largest size_t as its limit and keeps its reserve-from-st_size behaviour.

The error texts matter because the tests will compare them. A non-regular file gives "not a regular file". An oversized one gives "larger than 64 MiB". The size is printed in MiB when it divides evenly and in bytes otherwise, so other limits still read sensibly. The size check on st_size must be a strict greater-than, so a file of exactly the limit passes. A failed open or fstat throws with the errno.

The file may also grow between fstat and the read, so the limit has to hold for what is actually read, not just for the stat result. The shared loop stops once the text is past the limit rather than reading on. The reserve is capped at the smaller of expected and limit so a bogus size cannot force a large allocation. After reading, the caller must check that what came in is not over the limit and throw the same "larger than" error. EINTR is retried, and other read errors throw.

The test goes through SidecarEditor::read, since that is the path that gains the protection. It should make a FIFO with mkfifo, a symlink to /dev/zero and a sparse file resized to one byte past the limit, and expect each to fail with the exact FileError text. It should also read a valid project padded with spaces to exactly the limit and check that it decodes. That last case pins down the bound as inclusive, and the sparse file keeps the test from writing 64 MiB to disk.